The X11 display check hard-codes 24 as the only depth that pages can be shown at. The same figure is about to be needed by the palette code, which reports a device's palette entries from it. The two must not drift apart, so the display check should use the one shared definition of page depth.

Today X11Backend::open refuses any display whose default depth is not 24, or whose visual is not 0x00RRGGBB TrueColor, or whose image byte order is not LSBFirst. The 24 is a bare literal. It stands for the colour bits of a page pixel: 8 each of red, green and blue in one plane, with the top byte unused. Now PalEntriesOnDevice has to answer 2 ^ (bits × planes) for every device context. Every device context draws on such a page, so that answer rests on the same 24.

I am putting a kPageDepth constant in the platform header next to Pixel. Both places then read the same value. If a second literal sat in the palette code, it could silently disagree with what the backend accepts. The constant lives beside the pixel type rather than in the X11 backend, because the gk bitmap code does not depend on X11.

Behaviour stays the same, since the constant is 24. The mask, byte-order and pipe checks are untouched. A test should check that PalEntriesOnDevice returns 1 << 24.